The test fixtures have no way to make a directory link on the Wine test host, and tests for how the installer treats a plug-in folder that is really a link cannot be written. Windows' CreateSymbolicLink is only a stub under this Wine. The cleanup of every registry tree the discovery scans is also written out inside one test file, while new end-to-end tests for silent installs need the same cleanup. Tests should be able to set up and remove a folder link that Wine reports as a reparse point, and to clear the scanned registry trees through one shared helper.

The shared fixture header gives tests folder removal, file reading and registry key deletion. It gives no way to create a directory link. Tests for writing into a plug-in folder that resolves somewhere else need one, and so does the new folder writer, which works relative to a held folder handle. Wine's CreateSymbolicLink is a stub, so the Win32 route is closed. What Wine does do is show a Unix symlink under the Z: drive as a reparse point and resolve it the way Windows resolves one. So I make a Unix symlink on the host and then look at it from the Windows side.

To make it, I start the host's ln through CreateProcessA with its Z:\bin path, because Wine will launch an ELF program given that way. The handle Wine hands back is not one I can wait on, so I close both handles at once. Returning means only that the program started, not that it finished. I put this in a small RunUnix helper. MakeFolderLink then runs ln -sfn so an old link gets replaced, turns the Unix link path into its Z: form with backslashes, and polls GetFileAttributesA. It stops when the attributes include FILE_ATTRIBUTE_REPARSE_POINT, checking up to 200 times with 50 ms sleeps, which is about ten seconds. A test then only goes ahead once the link is really there. If the process cannot start, or the link never appears, it returns false and the test can fail cleanly.

RemoveFolderLink runs rm -f on the link itself and never on the target, so a test can't wipe out a real folder it pointed at. It then polls under the same limit until the Z: path no longer exists. Paths are put in double quotes on the command line, which covers spaces. Paths containing quotes would break, but test paths are under my control. Because these helpers only work under Wine, they are for the Wine test run and not for native Windows.

Separately, one test file's RemoveFixture spells out the cleanup of the scanned trees. It covers Quillane, Adobe, Corel, Jasc and Xara in HKCU and HKLM, in both the 32-bit and 64-bit views, plus the fireworks.exe App Paths key and the PI3.Image class. The new silent-install end-to-end tests need exactly this, so I move it into ClearScannedTrees in the shared header. RemoveFixture then calls it and keeps removing its own folder tree. The App Paths key is now spelled out in full here, not taken from that file's kAppPaths constant, so the two must match. Any other test files that still carry their own copy of this loop probably need the same change; that needs a look.

Tests that use these helpers should check that a created link reports the reparse attribute and resolves to its target. After removal the link should be gone while the target folder and its files are still there. The fixture that calls ClearScannedTrees should leave none of the listed keys in either view.